A folder on the remote side can be swapped for a symbolic link that points outside the synced tree. Neither the remote side nor the agent on the far host is guaranteed today to refuse to walk through such a link, so a listing, status query, read or copy could reach files that were never part of the tree. Links to folders must lead nowhere, on every path, including requests sent straight to the agent. Separately, waiting for pending actions against an agent that has stopped answering must end promptly once the caller asks to stop. It must not hang until the connection dies.

The remote-side tests cover copying both ways, folder copies and a lost ssh connection, but nothing covers a symbolic link standing where a folder should be. The client sees such an entry through `Root().OpenChild`. I want that call to report `ELOOP` for a link named "ln" that points to "../elsewhere". The client check alone is not enough, because the agent is a separate process that answers whatever frames arrive. So the agent itself has to refuse a `Status` or `Get` whose path passes through the link. Checking only in `RemoteSide` is weaker because any other client could skip it. The agent probably resolves paths one component at a time without following links. Depending on how the open fails, the errno is either `ELOOP` or `ENOTDIR`, so the test accepts both rather than tying itself to one platform's behaviour.

For the direct check I open a second `AgentProcess`, greet it with `wire::Client` on the native path of "far", and send raw frames. The `Get` must return a non-zero status and must never deliver a content frame. A `CopyNew` from inside the link must settle with a failed result. Finally, "elsewhere" must still contain exactly "secret=s@10", which shows nothing leaked and nothing was changed. I need to confirm that `wire::Encoder`, `Decoder` and `Client::Call` with a content callback are usable from tests as written. If they are not, they need exposing.

The second gap is `Settle` when the predicate says stop but no frames arrive. If the wait blocks on the socket until data comes, a paused agent holds it indefinitely. The wait needs to wake in bounded slices and recheck the predicate. The test pauses the agent after the root is open, starts a copy, and asks `Settle` to stop after 200 ms. I require it to return false in under 500 ms, with the copy still unresolved, since giving up on waiting is not the same as failing the action. Then I kill the agent. `Settle(Forever)` must return true, and the copy must report failure, so pending work is neither lost nor left hanging.

Other pieces may need work. The test harness may need `Pause` and `Kill` on the agent process if it lacks them. The agent's path handling and the remote side's child-opening need the no-follow behaviour. The wait loop inside `Settle` needs its timed recheck.